The puppet pet view decides whether to draw its dark variant by guessing from the widget palette's text lightness. That heuristic can disagree with the system's actual light/dark setting, and tests cannot pin it. The view should follow the same appearance source as the rest of the app, and tests should be able to control it.

Right now paintEvent calls m_renderer.setDarkAppearance with the result of palette().color(QPalette::WindowText).lightnessF() > 0.5. So "dark" means whatever the widget's palette says about its text colour. That is an indirect signal. A custom or inherited palette can flip it, and a test has no clean way to force light or dark except by faking a palette. The platform layer already exposes an appearance object through m_platform->appearance(). I would rather read that, as a const Appearance&, than keep a second private guess inside the view.

PuppetSources is the view's bundle of things it reads. I'll add the reference there, next to the clock, and ask isDark() at paint time so each frame picks up a live change. Every brace-initialised PuppetSources needs the new field in position. That covers AppDelegate, the standalone puppet tool (which uses PaletteAppearance), the test scene (which uses FakeAppearance), and the test fixture's sourcesWith, which builds its own sources around another registry. A test should flip the fake and check that the renderer paints the dark variant.